Several sources, including the TWAIN wrapper and the fake and SANE data sources and their tests, no longer match the project's formatter output. A formatting check run over them would report differences, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. Lines run past the current column limit, one include block has a blank line the formatter does not keep, and a test's expected-capability table is laid out differently from what the formatter produces. I want these files to be exactly what the formatter emits, with no change in behaviour.

The code is functionally fine. The problem is only layout. Several statements are longer than the formatter's current column limit. These include the one-line return in ScanBoxApplyTransferCount, the early return in ScanBoxSourceName when the manager or default source cannot be obtained, and the conditional close of the manager at the end of ScanBoxAcquire. The ternary computing bitsBytes in ScanBoxNormalizeBitonalDib is also wrapped in a shape the formatter no longer produces. Probably the style settings changed, or these files were edited without the formatter, because lines of similar length elsewhere, such as whiteOnBlackTable, already fit.

I don't want to hand-wrap these lines to some width I choose, because the next run of the formatter would just rewrite them again. Running the configured formatter over the affected files is the right move, and I accept its output as it is. That includes its decisions I might not have made myself. It drops the blank line between the Qt includes and the standard C headers. It breaks the bitsBytes ternary before the condition and puts both arms on their own lines. It repacks the expected-capability vector in the test into two entries per row, with the "Whole -100, Frac 0" trailing comment still attached to the brightness entry. Arguing with these choices would mean changing the formatter configuration, and that is a separate decision.

The merged include block needs a moment of care. Include order can matter if a header depends on something an earlier one defines. Here only the blank line goes away and the order stays the same, so compilation is unaffected. The same holds for the other wrapped lines. Every conditional, cast and operand stays identical, and only whitespace and line breaks move. That includes sendOne with CAP_XFERCOUNT and TWTY_UINT16, the closing of the source before the DSM close, and the uint64 arithmetic for bitsBytes. The companion files get the same treatment: the fake source's pending-transfer clamp, the SANE source's option helpers, and the table-driven job tests. The entries in the test tables must keep their order and values, and the order matters especially for the capability log, which is compared element by element.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, in particular the capability order check and the job-ending table. Those two cover the reflowed initializers, and a stray comma or a swapped entry would show up there. Running the formatter's check mode over the tree afterwards should report no differences for these files.